Opening a layer through a workspace reads the whole file at once: every attribute field, then the shapes, one after the other. Large layers are slow to show on a map, even though a map needs only the shapes, the object ids and the date fields to draw, and most other fields are never asked for. The workspace should read what a map needs straight away, read shapes and attributes side by side, and leave the other fields until something first uses them. The table must look exactly as it does today for every format and open option. A delayed field must fail with error 75 if the file no longer has the rows it had, and must work on a later try once the file is whole again.

Today `OgrWorkspace::Contents` calls `ReadLayer` with `ReadMethod::Automatic` and the workspace's open options, and gets the whole table in one pass. In `EmptyOutput` every planned field gets a column reserved to the fast feature count, and the read then fills all of them. For a wide GeoPackage most of that work is for columns nothing looks at, and the shapes wait behind the attributes.

I plan a second `ReadLayer` overload that takes a `LayerReadOptions`, with `OtherFieldsOnUse` and `Parallel` flags, and leave the old signature alone. The old overload stays the reference: a quick read has to give the same fields, rows and values. The reader's `Sink` names only the columns one read fills, and `ClearSink` lets a failed read start over. Delayed fields are handed to `ColumnTable::LoadLater` with a loader. `IsLoaded` tells a test whether a column is filled, and `LoadOnce` fills it on first use through `ColumnAt`. I considered making the workspace just read in parallel and keep everything eager. That would leave the cost of unused fields in place, so on-use loading is the main gain.

The tests need to pin down three things. First, each of the three mixes (on use alone, parallel alone, both) gives the same table as a full read. `ExpectSameContents` against the full read covers that. Second, right after the read, exactly the right columns are loaded. That means field 0 (the object id), geometry and date fields always. Every other field is loaded only when on-use is off. Third, after the comparison has touched every column, all of them report loaded. A small helper that loops over the modes under a `SCOPED_TRACE` keeps each failure readable.

Formats matter because each driver behaves differently. I want a GeoPackage with every type, nulls and zoned date-times, padded with 70,000 extra rows so it spans more than one Arrow batch. Some of those rows get empty geometry, so a parallel shape read must keep null shapes in line with the attribute rows. I also want a shapefile with "FID" as the oid name. A GeoJSON of lines with a null row and dated values likely goes through a different read path than the GeoPackage. Last, a CSV that only makes sense with `X_POSSIBLE_NAMES`, `Y_POSSIBLE_NAMES` and `AUTODETECT_TYPE`. If the on-use loader reopened the file without those open options, the types or columns would differ, so this case pins down that the loader uses the same options.

The failure case needs its own test. I read the GeoPackage with on-use and check that "txt" is not loaded. Then I rewrite the file one row short and ask for the column. That should raise 75 and leave the column unloaded. Then I restore the file and ask again, which should give "héllo" at row 0 and mark the column loaded. This is why the loader fills the column on the side and why a plain `std::call_once` that swallowed the failure would be wrong. A throw inside `call_once` leaves the flag unset, so the next call tries again. I still need to check that the row count is fixed at read time, through the `rows` argument to `LoadLater`, so a short file counts as an error rather than a shorter column.

Elsewhere, `Column` gains `GrowIntegers` and `GrowReals` for bulk fills, and `EmptyOutput` reserves only the columns read now, plus point coordinates. The workspace switches to the new overload with both flags on. Its fallback for layers with geometry but no shapes probably works unchanged, since it only walks rows.